Opening certain messages makes the mail preview stall for a very long time and use a great deal of memory. A single header line of many megabytes, whether in the message, in one of its parts or in a forwarded message, is enough. Such a message should open quickly and show its body and attachments as before. The header values in it may be cut short. Separately, the folder of preview pages and extracted parts can be readable by other users, depending on the umask or on how an earlier version left it. Everything in it is the user's mail and should be private to them.

Today `LoadMailFromBytes` hands the raw bytes straight to `ParseAsReadersDo`, so GMime's header reader sees every header line whole. That reader takes far more than linear time and memory on one very long line. A 100 MB Subject, or a 100 MB line in a part's header, therefore costs far more than the message's size suggests. Body content is not the issue: long body lines go through other paths, and `kMaxShownBodyBytes` already limits what is shown. So the fix belongs on the header side only, before GMime is called.

I want a pre-pass, `BoundHeaders(bytes, cut)`, that walks the message's header part and returns a `string_view`. When nothing passes the bounds, the view points at the original bytes, so ordinary mail pays no copy. Otherwise it returns a cut copy built in the caller's `cut` string. The bounds are three constants next to `kMaxShownBodyBytes`: `kMaxHeaderLine` (64 KiB), `kMaxHeaderPart` (1 MiB) and `kMaxHeaderBytes` (8 MiB) over all header parts together. A longer line is truncated but keeps its own line end, so the header structure survives. Once a part passes the part bound, further lines in it are left out. I prefer this to rejecting such messages or capping the whole input, because the body and attachments after a bad header should still parse as before. Cutting the bytes myself is also more dependable than hoping a parser option limits the work.

Header parts also sit inside multiparts and inside `message/rfc822` parts, so the pre-pass has to follow declared boundaries. It reads the `boundary` parameter, including one folded onto a continuation line. It accepts a delimiter line with trailing whitespace, such as "--b" followed by spaces. After each delimiter it bounds the header part that follows. A line starting with "--" that matches no declared boundary must not count as one, so a long line after it stays body and is untouched. `MailInfo.Size` should still report the original byte count, not the cut length.

The view folder is the second problem. `MakeViewFolder` calls `create_directories` with an ignored error code, so the folder's mode follows the umask, and a folder an earlier version left at 0755 stays that way. Files are opened with `kPrivateFileMode`, but an existing file keeps its old mode when reopened with O_TRUNC. `KeepViewFile` returns early for an existing file of the right size and never touches its mode. I'll create folders through `kv::CreateFolders`, then chmod the folder to `kPrivateFolderMode` when it differs and we own it. Files will open through `kv::OpenPrivateFile`. `WriteViewFile` will try O_EXCL first and fall back to O_TRUNC on EEXIST, and the kept-file path will close the mode of a file we own before returning. The owner check avoids trying to chmod something that isn't ours.

For the folder, a test sets the umask to 022 and pre-creates the folder at 0755. It then loads mixed.eml, related.eml and forwarded.eml and checks that more than five entries exist and none is open to others.

For the bounds, a row-based test covers four messages: a 100 MB Subject, a 100 MB line in a part header, a header part of 2000 filler lines of 600 bytes (over 1 MiB), and a forwarded message with a 100 MB Subject. For each it checks the Subject, the Size, the preview body text, the attachment count, and that `AttachName` stays under the line bound. The long Subject should come back as `kMaxHeaderLine` minus the nine bytes of "Subject: ". The over-long header part should lose its Subject entirely. A direct test of `BoundHeaders` checks that untouched input returns the same pointer and length, that cut lines keep their line end, and that the undeclared-boundary and folded-parameter cases behave as intended.